The save benchmarks time only a session's first save. Before every run they put the files back exactly as they were on disk, so each save always meets files this program did not write. In real use, every save after the first finds files that the program wrote itself, and the savers are meant to check those more cheaply. Our numbers never show that case. I want each save benchmark, including entering a day's foods and deleting a food, to report both cases at every scale. That way we can see what later saves in a session actually cost.

Today EnterFoodDay and DeleteFood each have their own loop. Each iteration pauses timing, restores the Snapshot, resumes timing, runs one FoodEntry::enter or FoodDeletion::remove, and skips with the refusal text on failure. The other save benchmarks now go through a shared timeSaves helper, which takes a prime and a save, and through saveScales, which adds a second argument: 0 for a first save and 1 for a save after one of the program's own. I'll move these two cases onto that pattern so all saves report the same pair of numbers. Keeping hand-written loops would mean copying the priming logic into each one.

The priming step has to leave the files in the state a real earlier save would, and it must not disturb what the timed save needs. For Enter, the pending foods file holds the window's picks. A first Enter consumes or changes it, so the timed Enter would no longer find the same picks. My plan is to snapshot just PendingFoods::kFileName and have the prime run enter() and then restore that snapshot. The day's file and the journal stay as the program wrote them, and the picks are back. For DeleteFood, the prime cannot delete `middle`, or the timed removal would find nothing to remove. Instead I'll prime by deleting the record just after it, at index 100 * scale + 1. That one is parsed from the same foods bytes, so the timed deletion of `middle` still succeeds. Both lambdas return an empty QString on success and the refusal otherwise, which matches what timeSaves expects. The old foods-count check (20 * scale) stays part of enter's success condition.

To check: with argument 0 the results should match the old numbers. With argument 1 neither case should skip with an error. If a prime refusal ever shows up, the primed state is wrong. The floor benchmarks next to these likely keep plain scales, and that still needs a look.